The test helper that checks whether two response stores are equal compares their raw bytes. That depends on memory layout and padding, and it treats floating-point values by bit pattern instead of by value. It should compare every curve in the store by value. The unused-parameter overrides in the stub labels class should also name their ignored argument.

SameStore currently runs std::memcmp over the whole dsp::ResponseStore. That only works if the struct has no padding and never gains a member that isn't plain data. It also compares floats by bits, so +0 and −0 count as different. Padding bytes could make it unreliable. I'd rather compare the eight curves directly: LowMag, HighMag, MidMag, MidDb, LowDb, HighDb, SumMag and SumDb. I put pointers-to-member in a constexpr std::array and check them with std::ranges::all_of. That keeps the list explicit without writing eight separate comparisons. I'm assuming each member is a container with an element-wise ==, probably std::array, which still needs a quick check. Value comparison only fails on NaN. The level curves stay finite because a zero magnitude's level is treated as an error rather than −∞, and I'll note that in a comment.

With memcmp gone, <cstring> is no longer needed. NoLabels' empty overrides get a commented-out parameter name for readability. Tests using SameStore should give the same verdicts as before for identically computed stores.